Foreign-currency partner items need their exchange difference booked in base currency: the gain or loss between what the items are worth now and their base amount. Settlements and write-offs of foreign items should post this difference consistently, with the right accounts and the texts "Kursgewinn"/"Kursverlust".

The header already builds a settlement booking from a debit and a credit SettlementAccount with a base and a foreign amount. SettlementInput also carries the exchange difference at today's rate. Booking that difference needs an account pair and a text that depend on the side and the sign. A debtor whose items are worth more has a gain, booked from the collective account to the gain account. A creditor in the same case has a loss, booked from the loss account to the collective account. A negative difference turns each of these around. I want one helper, ExchangeDifferenceArgs(side, accounts, difference), that returns PartnerBookingArgs in base currency only, with no foreign amount. Callers then do not each rebuild this four-way choice.

I put it next to SettlementArgs so both build PartnerBookingArgs from settlement accounts. The held rows now record Betrag, their share in the item's currency, so a settlement can probably compute the difference per holding. Tests should cover all four side and sign combinations, including a debtor at +12.40 giving collective account / Kursgewinne 12.40 "Kursgewinn". The euro offset cases, including the upgraded older file, should still come out with the gain of 10.81.